On Linux, the desktop and documents folders are found only when user-dirs.dirs has a valid entry for them. With no file, no matching line, or an unusable value, SpecialFolderPath comes back empty, and DesktopPath and DocumentsPath fall back to the home folder. This happens even when ~/Desktop or ~/Documents exists. The XDG convention names those folders as the defaults, so they should be used when they exist.

Today userDir reads user-dirs.dirs from configHome(). If the file cannot be opened it returns an empty string. Otherwise it returns the last matching line's value as parsed by parseUserDirValue, and that value is empty unless it is a quoted absolute or $HOME path. SpecialFolderPath then keeps the result only if FolderExists. So every missing or bad entry ends up empty, and the callers drop to HomePath(). I will give userDir a default folder name and compute JoinPath(HomePath(), name) up front. That fallback is returned both when the file will not open and when nothing valid was found. Moving the home lookup before the file open is harmless. SpecialFolderPath passes "Desktop" and "Documents", and its FolderExists check stays as it is, so a missing default still yields empty and the home fallback still applies. A value that is present but invalid, such as a relative path, also falls to the default. A value that is valid but missing on disk does not. The header comment needs updating.

The tests should cover three cases: no entry, no file, and an invalid entry, each with ~/Desktop present. The existing "fall back to home" test has to point HOME at an empty directory, or a real ~/Desktop would change its result. Where no file is written, the documents comparison should be skipped.